The cross-correlation computation is being made faster. Neighbouring shifts get computed side by side, and the splines walk their intervals instead of searching them. The promise is that the results do not change at all, not even in the last bit. Today nothing holds it to that. The existing tests compare coefficients within a tolerance on a few hand-built cases, so a reordered sum or a different interval choice would slip through. I want a test on varied random inputs that requires the cut spectrum and the correlation function to be bit-identical to a straightforward step-by-step computation.

The current cross-correlation tests build synthetic spectra, run `Compute`, and check `GetX` and `GetY` of the correlation function with `EXPECT_NEAR` to about 1e-9. That is fine for checking the formula. It cannot tell whether two ways of evaluating that formula agree exactly. The faster code groups shifts into lanes of two or four doubles and claims every coefficient is `CorrelateShift`'s to the bit, because each lane still sums its window in index order. A tolerance test would pass even if that claim were false. So I need an exact comparison against a reference that cannot share the optimisation.

I will write that reference in the test file itself, as plain functions in an anonymous namespace. It cuts both arrays to the nearest indices of the bounds, clamped to the array. It takes the log of X and resamples the template through a `CCubicSpline` at the spectrum's points. It oversamples both by k with `GetValueAtIndex`, computes the template mean and the first window's mean, then for each shift takes its own window mean, the numerator and the spectrum sum about the first window's mean. The velocity step comes from the exponentials of the first two X values. Finally it resamples the function at the requested accuracy, with the count being the span divided by the accuracy. The order of every operation has to match the library's intent. That includes dividing by the root of the template sum first and then by the root of the spectrum sum. Otherwise the reference itself disagrees by an ulp. Whether the build's floating-point contraction settings could fuse multiply-adds differently on the two sides still needs a look.

I compare by `memcmp` on each double rather than with `==`. That way a sign of zero or a NaN payload counts too. The helper reports the first differing index, or 0 when the sizes differ, so a failure points somewhere useful. The raw samples come out of each `CSpectrum` through `GetValues`, so both sides start from identical data.

The inputs come from a seeded `std::mt19937`, so failures reproduce. The grid size, step, line positions and a velocity shift are random, and so are the factor k from 1 to 5, the bounds and the accuracy. Spans are drawn from a fixed list from 1 to 60. That gives 3 to 121 shifts, which exercises every remainder when shifts are grouped into blocks of lanes. The last two cases swap neighbouring template wavelengths every 37 samples. Those out-of-order points make sure the interval walk in the splines still lands where a search would.

Some random cases will be refused. `Compute` may return false without raising, and then there is nothing to compare, so I skip that case. If it raises an `Exception`, the reference must raise too, and I assert that the two agree. To keep skips from hollowing out the test, at least 12 of the 16 cases must actually be compared.

The test file needs `<algorithm>`, `<cstring>` and `<random>`, plus the cubic spline and utils headers for `CCubicSpline` and `GetValueAtIndex`. Other files are gaining their own bit-exact references alongside their speedups. This test only guards the correlation path.